The helpers that test whether a file exists and build extended-length paths sit in a header whose name does not say what it is for. They are also called unqualified across the UI code. They should live under a name that says what they do and be called through the `win` namespace, so callers are clearly using Windows-specific path handling.

Today this keyboard-shortcut file includes "win/file_path.h" and calls FileExists bare in the Ctrl+P and Ctrl+G handlers. Ctrl+P shows file properties only if SelectedFilePath exists. Ctrl+G returns early when it does not, and otherwise locates the file in Explorer and sets a status message. The file and history code, the update check, the first-argument handling and the shortcut-saving code all use the same helpers the same way. The helpers are probably moving to "win/long_path.h" inside namespace win, which matches the other "win/" headers used here, such as the error guard and MessageIcon.

In this file I switch the include and qualify both calls as win::FileExists. Ctrl+P and Ctrl+G should behave exactly as before. I could add a using-declaration instead, but explicit qualification keeps the Windows boundary visible at each call. Every other caller of FileExists or ExtendedLengthPath has to be updated in the same change, or the build breaks. A build across all translation units is the real check. A quick manual run of Ctrl+P and Ctrl+G with and without a selected file confirms nothing changed.